The overlay benchmark still builds its item list as a plain QListWidget, while the monitor now uses its own list box for these lists. The figures should come from the list class the program actually uses. The benchmark also never checks how overlay loading copes with a huge file that has no line break. That case should be timed too, together with how many objects are read from it.

Today this benchmark fills a QListWidget and runs scan_overlays over 2500 listed files, then over none. The test fixture and the scan-cycle benchmark now build lstStations, lstAcked, lstWatch and lstOverlayItems as ListBox. So the overlay figures measure a widget the program no longer uses. Swapping the local list for a ListBox and dropping the QListWidget include brings the benchmark in line. The rest of the setup should not care which list it gets, though I still need to confirm that the table and scan only use calls ListBox provides.

The second gap is a pathological overlay: a file with no line break at all. I want load_overlay_items timed against it, and I want the count of objects read printed from gintOverlayCount, so a regression in memory use or parsing shows up. Writing 500 MB of real data would be slow and fill the disk. Instead I open the file and resize it to 500LL << 20, which is probably sparse on most filesystems and reads back as zeros with no newline. If the file cannot be created or resized, main returns 1. The name zz_huge.pos probably puts it last in the listing. I fetch overlayFiles() again so the new file is included, run the load 20 times, then remove the file.